When a scanner driver reports a frame type that this code does not know, such as a value from a later SANE version or plain garbage, the layout check reads the field as the SANE_Frame enumeration. The driver side is C and may put any int there, but in C++ an enumeration holding a value outside its own range is undefined behaviour. Unknown frame types should be rejected cleanly with the usual "Unsupported pixel format" error. Known grey and colour frames should keep working as they do now.

Today CheckedLayout compares p.format directly with SANE_FRAME_GRAY, SANE_FRAME_RGB and IsSinglePlane, then copies it into TFrameLayout and passes it to ChannelsOf. Every one of those steps treats the field as a valid SANE_Frame. The check for unknown types therefore relies on reading a value that, if it came from a C driver with an out-of-range int, already has no defined meaning in C++. The compiler is free to assume the enumeration holds one of its own values, so the rejection branch is not something I can rely on.

My plan is to read the raw bits as an int through a small helper, FrameTypeOf. It copies the field with memcpy and uses a static_assert to confirm the sizes match. Only after range-checking that int against SANE_FRAME_GRAY through SANE_FRAME_BLUE do I cast it to SANE_Frame. From there the code works on the checked value, so the layout and ChannelsOf(format) only ever see a known type. This relies on the frame values from GRAY to BLUE being contiguous, which I should confirm against the SANE header. With the range check in place, the separate grey-or-colour test becomes redundant. Grey then allows depths of 1, 8 or 16, and every other accepted type allows 8 or 16, as before. The size and row-length checks stay as they are.

The test frame parser has the same problem, because it writes a parsed byte into p.format with a static_cast. It needs to store the value as an int through memcpy too, so that fuzzed or hand-written inputs can carry any byte. Tests should check that an out-of-range type, both just above SANE_FRAME_BLUE and a large value, throws "Unsupported pixel format". They should also check that every in-range type still passes with a valid depth and row length.